The main window has grown into a catch-all. It builds the three capture pages, runs New, Open, Save, Save As, Exit and the recent-file menu, and handles page navigation. It also hooks itself in through a set of global "set handler, keep the previous one" functions for the main-window link, field errors, the modified flag and the hint window's "hints off". That makes the window hard to read and the pieces hard to test on their own. I want the pages and the file commands to stand apart from the window, with user-visible behaviour unchanged.

Right now the window's constructor calls CreatePages. That builds the scroll area, the client panel, PrevPanel, the tab control, the three page forms, NextPanel and FocusPanel, and wires the tab bar and the focus panels back to the window's own slots. The file commands live on the window as well, in a companion source, and reach straight into pagesTabControl_ and the page pointers. The window also registers itself through SetMainWindowLink, SetFieldErrorHandler, SetModifiedListener and the hint window's SetOnHintsOff. It keeps the previous link, field-error handler and modified listener so it can put them back in the destructor. Every test that needs a different handler has to repeat that save-and-restore dance by hand, as the prompt tests do today.

I plan to make the pages one object the window owns and the file commands another. The window's constructor creates the pages first and then the file object. The file object gets the pages, the data folder, the file-name panel, the File menu and the recent-files marker and exit separator actions. The window's FileNew, FileOpen and the rest become one-line forwards, so callers keep working. The data folder moves into the file object, and step 6 of the constructor only forces the directory to exist. The file filter constant moves with the file commands. PageKey in the event filter and the first-show sequence pass through to the pages.

For the global hooks I could add more setter functions, but I would rather not. The better route is the seams structures: the window swaps itself into TMotorSeams::Current().mainWindowLink and TPlatformSeams::Current().fieldError with std::exchange, and a test can wrap its own value in a guard scope. The modified flag and "hints off" become Qt signals, ModifiedState's modifiedChanged and the hint window's hintsOffRequested. In the destructor the window disconnects from both instead of clearing a callback. It restores the field-error handler, and it restores the link only if the link still points at this window, so an out-of-order teardown does not clobber someone else's link.

The command wrapper, ShowFieldError, ScreenFocusChanged, ShowModified and the binding's view of the window (enabling controls, the screen scale factor, form sizes, the scroll-range floor) gather into this file as its header comment says. They probably live in another source today, and where they sit after the split still needs a check. RunCommand needs care when one command runs inside another. A small RAII scope sets commandInProgress_ and then restores the previous value rather than false, so the outer command still counts as in progress. If nothing in the program is active, ShowFieldError falls back to the window's own focusWidget. A radio button inside a group box shows the group's hint. The Debug menu slots become StartTarce1Click and StopTrace1Click, which matches the action object names and no longer shadows the free StartTrace and StopTrace. The signal becomes firstShowFinished, so any listeners must be renamed.

Beyond this file, the header loses the page and file members and gains accessors for the two new objects. The prompt tests move to the seams guard. Anything that connected to FirstShowFinished or called the old setter functions needs updating, and I still need to hunt those down.

Tests should cover the following. After the window is destroyed, the seams' main-window link and field-error handler are back to what they were before it existed. Toggling the modified state shows and clears "Modified" in the status bar. A nested RunCommand leaves commandInProgress_ set for the outer command. A failed command returns the focus to the field it came from. Focusing a radio button in a group shows the group's hint. New and Open still reset the window to the proposer page, and a failed Open still leaves the window as it was.